Several source files, including the command-line front end, do not match the project's formatting style. Some lines run past the column limit. Other files have unsorted includes, several case labels or statements packed onto one line, and one-line function bodies. This makes diffs noisy and trips any formatting check. The code should read exactly as the formatter would write it, and nothing else should change. No program behaviour, user-facing message text, exit code or test expectation should differ afterward.

The command-line file works correctly, but several of its lines are too long. In ConsoleHost, the yes/no message path prints the prompt and the chosen answer with a single fprintf call that overruns the width. In ParseExtract, the chain of option comparisons for -o, --dir, --fields, --delimiter, --filter and --area-code wraps at an odd point. The usage errors returned for a bad --fields or --filter value also overrun. So do the RunCommandLine signature and the call that passes everything after the command word on to ParseExtract.

These lines were probably written by hand before the formatter's settings were applied consistently. The same pattern shows up elsewhere. The window file has an unsorted include of program_info.h, switch statements with "case X: return Y;" on one line, and Title() as a one-liner. The window tests have long EXPECT_EQ lines. So this is tree-wide drift, not one file's problem.

I could hand-wrap only the worst offenders, or raise the column limit so the current code passes. Neither holds up. Hand wrapping drifts away from what the tool produces, so the next person who runs it creates churn. Raising the limit would still leave the include order and the case-label layout inconsistent. The better course is to run the formatter over every affected file and accept its output as it stands: wrap at argument and operator boundaries, sort includes, and put each case label and return on its own line.

The main risk is user-visible text, because these error strings are what users see and probably what tests compare against. The --filter message must wrap at the + concatenation, leaving the literal and the trailing quote untouched, so the resulting string is byte-identical. The --fields check becomes an unbraced if whose return sits on the next line, which keeps the same semantics. The fprintf arguments and the yes/no answer choice stay exactly as they are. In the switch statements, Key_Tab/Key_Backtab and Key_Return/Key_Enter must keep falling through to the same return values once the labels are split onto separate lines.

No new test is needed for behaviour. The existing command-line and window tests should pass without any change to their expectations; the test sources only get rewrapped. What should be pinned down is the formatting itself: running the formatter again over these files should produce no changes, and a formatting check in the build would keep it that way.